Identifying a bridge's flash trusts single reads of the SST JEDEC ID and of the flash type the bridge reports. If a read fails or answers inconsistently, the tool quietly picks a default write mode. The tool should treat such a read as an identification gap and refuse to write to that flash rather than guess how to program it.

Today ProbeSstWordMode sends the 0x9F query once. A failed query looks the same as a non-SST part, so SstWordMode stays 0 and nothing records that the read failed. The flash-type read behaves the same way: in ProbeOtherSupportedFlash, and in the UI path that calls ReadFlashType directly, a failed read is silently skipped. A verdict of 0 starts the vendor probes. Both answers decide how the flash gets written, so one bad read can pick the wrong write mode.

My plan is to ask each question twice and accept the answer only when both reads succeed and match. A gap gets recorded as a static text in ChipIdentity's failedIdentifyRead, so the run refusal can name the read that failed. I'll put the flash-type read in one helper, ReadFlashTypeVerdict, so both callers get the same check. Tests should cover a failed first read, a failed second read, two reads that differ, and an SST BF 25 part that answers the same way twice.